Staging and prod deploys are refused from a terminal with a bare "Use pipeline" line that never explains how a pipeline gets through, or that prod needs an approval reference. Misspelt or wrongly cased environment names such as PROD or prd get no refusal and no green allowed line. An environment bound to several contexts has no documented behaviour. Refusals should point the way to a pipeline deploy, prod should take `--approval`, and unknown names should be refused up front. The help should cover pipelines, several contexts with `--parallel`, and a `--timeout 0` that means no limit.

Today the governance table in `DeployTest.Governance` expects single-line refusals for staging and prod, "❌ Use pipeline for staging deployments" and the production equivalent. That holds with or without `--force` or `--dry-run`. Names the project does not know (`PROD`, `Prod`, `test`, and an empty string) expect an empty refusal and no green line. So governance lets them through, with nothing printed to mark them as dev or anything else. A typo of "prod" therefore gets no refusal at all, which is the worst case for a command that touches clusters.

The root of both problems is that governance only recognises the three literal names. It has no idea of a pipeline as a separate way in. What I want is for the refusal to stay exactly as it is on its first line, since scripts and the audit trail already match it. A second "ℹ️" line then explains the pipeline road: CI=true with standard input not a terminal. For prod it adds "with --approval REF, a change or approval reference". An unknown name should fail before anything runs with "unknown environment NAME (dev, staging, prod, or declare it under environments in project-ci.yaml)". An empty name should show as `""` so the message is readable. I am replacing the `test` probe with `prd`, because a near-miss of prod is the realistic mistake to guard against.

I could simply make the name comparison case-insensitive so that `PROD` maps to prod. I prefer refusing. Environments can now be declared in project-ci.yaml with their own class, so guessing at a name could pick the wrong cluster. The refusal lists the known names and where to declare more. The unit test in the other file shows a related edge: with no project file, only the built-in names are known. `prd` then surfaces the config load error rather than a refusal, and that reads correctly there.

The help text has to describe all of this. It needs a paragraph on the pipeline road, covering nonprod deploying and prod needing `--approval` with a reference kept in the release record. That paragraph also says governance guards against accidents while access control belongs to cluster RBAC. The environments paragraph must explain multi-context bindings. Each context is deployed after one confirmation, at most `--parallel` at a time. Every output line is prefixed with `[context]`, and a results table follows. The exit status is 1 if any cluster failed, once all have finished. The flag list gains `--approval` and `--parallel` (default 4). `--timeout` now documents that 0 means no limit. `--deadline` now covers `kubectl diff` too, and treats 0 like the default, the timeout plus 1m0s, with no deadline when `--timeout 0`. The help test compares the whole text, so every wording change must match exactly, including where the flag descriptions wrap.

Separately, the unknown-field error for `--set` should name only the path, "--set deployment.replcas: unknown field …", rather than repeating the whole assignment. The type error for `deployment.replicas=five` keeps the full assignment, because the value is the problem there. The bad-output test has to follow that.

The tests should pin the full multi-line refusal strings for staging and prod, both with and without a terminal. They should also pin the exact unknown-environment message for each case variant and for the empty name, and confirm that dev still prints its green line. Companion tests elsewhere cover the class-by-road matrix, the audit trail carrying the longer refusal, and a real-cluster run. This file should stay focused on the CLI surface: the messages and the help.